Code page 932 text (piece names, source names, questions and answers) is passed around as plain std::string, the same type as UTF-8 paths. Nothing stops the two from being mixed up, so a UTF-8 name can land in a header or log unconverted. Headers and parameters should carry a type of their own for CP932 text, and the compiler should reject a mix-up.

This helper builds a test set of pieces. It converts the recipe's source name, question and answer, and each piece's name, with Cp932FromUtf8OrThrow. That returns a plain std::string, and the helper stores it in Header fields such as piece_name and source_name. Since Header now holds these fields as a distinct CP932 type, the helper has to produce that type. So I switch the calls to Cp932String::FromUtf8OrThrow and declare source_cp, question_cp and answer_cp as Cp932String. Each conversion still throws on text that cannot be encoded, as before. The UTF-8 suffix and the on-disk name stay as std::string, because they go to the file system.

Other callers need the same treatment. The renamer's NewName becomes PieceName, a struct whose cp932 half is typed. Fixtures that pass ASCII literals wrap them explicitly. Tests compare headers against "..."_cp literals. Whatever later consumes question_cp and answer_cp probably takes the new type too; I still need to check that. Existing tests should keep passing with identical bytes. The main thing to pin down is that a written set's header source_name equals the converted recipe name.